The engine test source is broken: the body of `unreadableTaskNamed` is never closed. The `timingsThroughResume` test, the `segmentsSentAsTheyAreCut` test with its data function, and `main` all end up written inside it. C++ does not allow function definitions inside a function, and the file's braces do not balance, so the test program cannot be built. None of the engine tests can run until this is fixed. I want the file to build again, with each of these as its own top-level definition and their checks left exactly as they are.

Right now `unreadableTaskNamed` ends with three checks: the permission message, the task list holding only the other file, and no recognition requests. Then, where its closing brace belongs, the comment introducing `timingsThroughResume` begins, indented one level. Everything after it sits inside that open body and is indented to match: `timingsThroughResume`, `segmentsSentAsTheyAreCut_data`, `segmentsSentAsTheyAreCut` and `main`. Each of these closes its own braces, but nothing ever closes `unreadableTaskNamed`. So the file reaches the `#include "tst_engine.moc"` line with one brace still open.

The cause is just that one brace is missing. The indentation follows the mistake, so it looks deliberate, but it isn't. A qualified member definition like `void TestEngine::timingsThroughResume()` cannot appear inside another function's body, and neither can `main`. The compiler has no way to read this file as intended.

The fix is to close `unreadableTaskNamed` right after its last `QCOMPARE` on `server.recognitionRequests().size()` and bring everything after it back to top level. I also want to remove the extra indentation, so the layout matches the rest of the file and doesn't hide a mistake like this again. Two other options suggest themselves. I could put the brace at the very end of the file, but that keeps the nesting and still doesn't compile. I could fold these tests into `unreadableTaskNamed`, but they are separate QtTest slots with their own data function, so that's wrong too.

Every statement inside these functions stays as it is. In `timingsThroughResume` that means the scripted replies, the 125-second noise task, the wait for two requests before `stop()`, the four requests in total and the expected spans "One. 100-900", "  One. 100-900", "Two. 60200-61500", "Three. 120000-125000". In `segmentsSentAsTheyAreCut` it means the `atOnce` rows 1 and 3, the single "cut" ffmpeg start, the `mostSegments <= atOnce + 4` bound, the 11 requests and the byte-for-byte comparison when `atOnce == 1`. In `main` it means the `--convert-held` branch taken when `argc == 5`. Only the brace and the whitespace change.

Other parts of the file still need a look. `TestEngine` has to declare `timingsThroughResume`, `segmentsSentAsTheyAreCut_data` and `segmentsSentAsTheyAreCut` as private slots, or QtTest won't find them once they compile. `convertHeld`, `noiseTask`, `requestAudio`, `wavData` and `tmpEntries` have to be defined before `main` and the tests that use them. Those definitions probably already exist, since the bodies use them as if they did. The moc include at the end has to come after the class and everything else, which it will once the braces balance.

No new test is needed, because the repair just makes the existing ones buildable. What pins it down is that the test program builds again. The runner should then list and run `unreadableTaskNamed`, `timingsThroughResume`, both rows of `segmentsSentAsTheyAreCut` and the rest as separate tests. I'll build it and run the whole suite to confirm nothing else in the file depended on the broken nesting.